Several GUI test files each carry their own copy of the same helpers: one finds a named control and aborts if it is missing, the other presses a named button. These copies should live in one place in the shared test support, so the tests behave the same and the code is kept once.

Right now this test file defines a `Child` template in an anonymous namespace. It looks up a control with `findChild` and calls `qFatal` when the control is missing. A `Click` helper wraps it to press a `QPushButton`. The tst_frmCLTProcessPartsFile and tst_frmCLTProcesses classes have the same pair again as static members. Three copies can drift apart, and each new screen test would add another. I am moving both helpers into the `vxtest` namespace of the shared test header, beside `CloseWithControlMenu`. `Child` stays a template, and `Click` becomes `inline` so several test translation units can include the header without clashing. The header also needs `QPushButton` included, because it now uses that type.

In each test I swap the local definitions for `using vxtest::Child;` and `using vxtest::Click;`, so existing call sites keep compiling unchanged. The helpers behave exactly as before, including the fatal stop on a missing control. Other helpers like `Type` in tst_frmCLTProcesses still call `Child` unqualified and should find it through the using-declaration. It probably still needs a look whether any other test files define their own copies. The existing tests running green is the check that matters here. No new test is needed.